Two reports are wrong after a clean. First, "Free space went up by…" is measured against the last timer reading of the disk, and that reading can be a minute old. If other programs freed or used space in the meantime, the gain shown is far off. Second, Clean All Safe counts items it moved to the Trash as "Freed", even though no space comes back until the Trash is emptied. It also reports failures only as a bare count with a generic "an app has them open" hint.

The report should measure the gain from the disk as it is just before the work. It should show the Trash's share separately, with a reminder to empty the Trash. It should list each item that failed.

Today `clean`, `move` and `cleanEverySafeCategory` all take their "before" from `available()`. That returns whatever `disk_` held at the last `refreshDisk()`, usually from the periodic tick. `gainSince(before)` then compares a fresh reading against that stale one. Any space other programs freed or took in between ends up counted as our gain. The test I want adds 9 GB to the fake disk after the store last read it and expects the report to show only the 819.2 MB that was actually removed.

The fix is to read the disk right before the work. I'll have `refreshDisk()` return whether it got figures, and add `availableNow()`, which refreshes and returns nullopt if the read fails. One alternative is to keep the last reading as a fallback, but a stale number is exactly the bug. A nullopt already makes `gainSince` report 0 rather than a bogus figure, so failing to read is the honest choice. Callers of `refreshDisk` that ignore its result keep working unchanged.

In `cleanEverySafeCategory`, every cleaned item currently goes into `freed` through `totalSize(outcome->cleaned)`. I'll split them instead. If the category's action is `CleanAction::Kind::trash` and the item has no `command`, its count and size go into a trash tally. Everything else goes to `freed`. The command check matters because a Flatpak uninstalled by its own command never lands in the Trash, even inside a trash category. The tally then goes to `allSafeRecord` and `allSafeReport`, and both of those need new signatures in StoreText. The report title should fall back to "Moved X to the Trash" when nothing was deleted.

Failures change from a count plus an `openFileLimit` flag to the list of `Cleaner::Failure`s themselves. I'll keep only those for which `Cleaner::leftForEnding` is false, because items left behind when the program is ending did not fail. `leftForEnding(outcome->failures)` still feeds `stopped`. With the list, StoreText can name each item and its reason, for example "1 item could not be removed:" followed by the item and "It is in use". That also fixes the old "1 items" wording. The open-file-limit hint probably moves inside `allSafeReport`, which now has the full failures to inspect; I need to check that.

The tests should pin down three things. A single clean and Clean All Safe both measure from a fresh reading, checked by moving the fake disk between operations. A mixed run reports "Freed 3 MB" in the title and the Trash line separately, in both the report and the log detail. A trash-only run gets the "Moved … to the Trash" title. The journey test's confirmation card also gains wording about the Trash share. That text comes from elsewhere and has to change along with the new report lines.